When someone types a folder starting with "~", such as "~/scans/out/", the app should read it as their home folder rather than a literal folder named "~". Only a leading "~" alone or "~/" should expand. "~alice" and a "~" inside a path stay as typed, and everything else passes through unchanged, with native separators.

A "~" typed into a folder field is probably taken literally at the moment. That means a folder path written the way Unix users expect ends up pointing somewhere nonexistent or into a relative "~" directory. I want one small helper, expandHomeFolder, that turns a leading "~" into QDir::homePath(). It sits in the same path-helper area that CleanPath and the path-parts tests already cover, so the folder-taking code can call it before doing anything else. I'm deliberately not supporting "~user": resolving another account's home is platform-specific, and guessing wrong is worse than leaving the text alone.

The tests need to pin down a few edge cases. "~" alone becomes exactly the home path. "~/scans/out/" keeps its trailing separator. "~alice/out" and "/srv/~/out" come back unchanged, as do a plain path and an empty string. Every case goes through native() so that separators compare correctly on Windows. The expectation uses a "HOME" placeholder replaced with the real home path at runtime, because that path differs per machine. The callers that read typed folders still need a look so they actually use this helper.